Case-insensitive file name resolution only folds A to Z. A caller running in a UTF-8 locale that names a file with accented capitals, such as ÉTÉ.qzt, will have that name lower-cased by the system to été.qzt. Resolving that lowered name then fails to find the file on disk. Lookups should fold exactly the letters the caller's current locale lower-cases. In a UTF-8 locale the accented file must be found again. In the C locale only A to Z should still match.

Today ResolveFileName seems to compare each directory entry against the requested component by folding only ASCII letters. So a stored Work directory matches a requested work, but a stored ÉTÉ.qzt never matches été.qzt. The system lower-cases names according to the caller's locale, so the lookup has to undo the same folding. That means folding wide characters with the locale's tolower rules instead of a fixed A to Z table. Entries on disk are narrow UTF-8 bytes, so each candidate probably needs widening under the current locale before the comparison. That likely goes through WidenFileName, which the test already uses to build the requested name.

I'd rather follow the active locale than hard-code Unicode case tables. That keeps the C locale behaving strictly as before, and that is something I want the test to check. The test writes Work/ÉTÉ.qzt and resolves work/été.qzt twice. Under C.UTF-8 it must succeed and return the exact on-disk path. Under C it must fail. The test saves the prior locale and restores it, so other tests are unaffected. Because the test needs C.UTF-8 to exist, it checks that setlocale does not return null.